The sources, tests included, do not match the project's clang-format style. Lines are wrapped by hand at a narrower width, some table rows are broken in odd places, trailing comments are not aligned, several case labels share one line, and using-declarations are out of order. Running the formatter therefore rewrites many unrelated lines, which buries real edits in noise and makes any format check fail. I want the tree to be exactly what the formatter produces, with no change in behaviour or in any test data, so that later changes show only what they actually mean.

Right now the code is laid out by hand. In the KSM, 10o and 100 translation tests, each case is a name, an input byte list and an expected byte list. Some rows keep the name and input on one line and push the expected bytes to the next. Others put everything on one line. A few put the name on its own line. The Windows test code wraps CLSID initialisers and one-line methods such as Offers and DAdvise early, even though they fit within the current width. The KSM code-mapping function stacks several case labels on one line, and the TKsmAction field comments sit only one space after the longest field.

None of this is a bug. The trouble is that the formatter disagrees with almost every one of these choices, so anyone who formats a file they touch produces a large incidental diff. The fix is to run clang-format across the affected files once and accept its output. Hand-tuning each spot to some middle ground would leave the next run of the formatter with the same quarrel.

The results follow the formatter's rules. A test case that fits on one line stays on one line. That is why "the end keeps its movement, not its signs" gets joined back together. A case that does not fit is broken after its name, and then each byte list sits on its own line, never splitting the input and expected lists unevenly. Case labels each get their own line, with the last label carrying the return. The using-declarations are sorted, so Int16At comes before Int32At. Trailing comments are aligned in the TKsmAction fields, the hoop table and the PHC row struct. The long constexpr list of variant constants wraps with the next name aligned under the first.

The one place where the formatter's output would hurt readability is hand-laid byte data. For example, the PEC section builder in the PES/PEC tests writes header bytes in a shape that mirrors the file layout. There I fence the block with clang-format off and on rather than let it be reflowed into an unreadable run of numbers. I will probably do the same for any other table whose line breaks carry meaning. I still need to look through the rest of the project for such spots before formatting it all.

The main risk is an accidental semantic change hiding in a purely mechanical edit. Every byte in every test vector must stay the same, in the same order, in the same list. The MapKsmCode switch must map exactly the same codes to the same actions: 0x8B through 0x90 to needles 1 to 6 with jump mode on, and 0x98 and 0x99 to stitch with jump mode off. Reordering using-declarations is harmless. Splitting grouped case labels onto separate lines keeps the fall-through grouping intact.

For verification, no new test is needed. The existing record-rule tables and sample tests must pass unchanged, and that shows the data was not disturbed. Running the formatter a second time should produce no further edits, which shows the tree is stable under it. If there is a format check in the build, it should now pass on these files.